A picture box with no declared background colour currently has no background of its own, so whatever lies under it shows through. Declarations expect such controls to take the default colour, the platform's button face. A picture box should always paint its background, using the declared colour or that default.

The header documents setBackground with an unset colour as meaning no background of its own. The builder calls setBackground(c.background) for every picture box except a mark box, even when no colour is declared. So an ordinary picture box ends up transparent: any area the picture does not cover, such as a natural-size picture smaller than the box, shows the parent instead of a solid face. Labels have a similar gap, so their colour handling in the builder also needs to fall back to the button face.

I am changing the meaning of "unset" to "the default colour (button face)" rather than having the builder pass a default colour in. That way the box always paints, whoever creates it. The builder then only calls setBackground when a colour is actually declared, and mark boxes follow the same rule.

The PictureBox implementation has to change to match. It needs to fill with the palette's button colour when no colour is set, and the constructor's starting state needs a look. A test should check three things: an undeclared background paints button-face pixels outside the picture, a declared colour wins, and a mark box behaves the same.